SHA-256 hashing fails on some hosts because OpenSSL, which is linked into our module, reads the system's openssl.cnf. That config can name provider modules built for a different OpenSSL. Hashing should work regardless of how the host's OpenSSL is configured.

Right now the Sha256 constructor creates an EVP_MD_CTX and calls EVP_DigestInit_ex with EVP_sha256(). It relies on OpenSSL's implicit initialisation. That initialisation loads the default config file, which is written for whatever OpenSSL the system has installed. If that file names provider modules, our linked copy may try to load ones built for another version and then fail. Digest setup then panics with "SHA-256 initialisation failed", and the message says nothing about the real cause. The fix is to initialise OpenSSL ourselves with OPENSSL_init_crypto and OPENSSL_INIT_NO_LOAD_CONFIG before EVP_DigestInit_ex, because that is the first call that would load the config.

A function-local static gives thread-safe, one-time initialisation without a separate setup hook. If initialisation fails, I panic with a distinct message. A test should set OPENSSL_CONF to a file naming a bogus provider and check that hashing still yields the correct digest. Other EVP users in the project probably need the same guard, and that still needs a look.